Two faults in language files. First, when a capture run records messages without having parsed a screen, saving writes only those new messages, so every label and message the language file already held is lost. Nothing should ever be saved over a language file whose records were never read in. Second, language codes only match a file when the letter case is exact: "DE" or "De" does not find de_Langtestfm.lang, and a capture can create a second file under another spelling. Codes should match regardless of case, and the existing file should keep its original name.

As I understand it, a langmessdefn in capture mode fills its record list when doscreenparse reads the file and walks the form. A capture that never parses a screen and only calls writemessage or findmessage starts with an empty list. When done() saves, that list is probably written as the entire file. The result is a file holding just message_Install_error_code_ and message_Missing_server_folder, with every earlier record gone. Any caller that translates messages outside a form can trigger this, so it is not a corner case.

I see two parts to the fix. The capture path should read the file's records before it adds the first message, so done() writes the old records together with the new ones. The lower layer also needs a guard. A vek::langfiledefn whose records were never loaded should refuse savefile(), return false, set errorstr to a fixed text followed by the file path, and leave the file alone. I will add that text as a constant, kUnreadLangFile, so the test can compare against it exactly. I prefer refusing to a silent merge inside savefile. A merge would hide the mistake, and a caller that writes a lone record with writerecord has clearly forgotten to read first.

Codes are probably joined straight into the file name as code + "_" + form name and checked for existence, so "DE" looks for DE_Langtestfm.lang. On a case-sensitive file system that misses de_Langtestfm.lang. Capture then treats the file as new and writes a second one. The fix is to look through the lang_files folder for an entry whose name matches without regard to case and use that entry's real name. Only when nothing matches in any case should the file be named from the code as written, which gives FR_Langtestfm.lang for "FR". I don't want to lower-case codes everywhere, because that would rename files people already have. The file should keep the spelling it was created with.

The same lookup has to serve every route to a file: apply, capture, and the language in use set through setcurrentlanguage and applied by applycurrentlanguage from the shared files folder. I need to check whether applycurrentlanguage builds its path on its own. If it does, it must share the new lookup. setcurrentlanguage already accepts only codes that name a file, so its check should also match case-insensitively, otherwise "De" would be rejected.

The first test captures into an installed de_Langtestfm.lang with no screen parse, writes one message, finds another, and asserts done() succeeds. Every non-blank line of the original file, skipping its first three bytes (probably a byte-order mark), must still be present, along with both new message lines in their CRLF form. A bare langfiledefn that writes one label record must fail savefile with the new error text and leave the file byte for byte unchanged.

The second test applies with "DE" and expects langfilename to be the de_ file and the OK button to read "Gut". It then sets "De" as the current language and applies it from the shared files folder under a run-arguments scope. Next it captures with "DE" and asserts that no DE_ file appears and that lang_files holds only de_Langtestfm.lang. Finally it checks that an unmatched "FR" names FR_Langtestfm.lang. The test file will need the lib and state guard headers and QFileInfo for these checks.